When the piece pictures fail to load, the Windows program says nothing and just shows an empty board. The wx program logs the raw load error before its window exists. Both should show the same clear message once the main window is up, with notation and key moves still working.

Today `CPieceBitmaps::Load()` returns an empty text on success, or the failing bitmap's name and reason. The Win32 `CTorvoView` constructor checks this only to decide whether to build `CGdiBoard`, then throws the text away. The wx `OnCreate` passes it to `wxLogError` before the canvas and frame are set up. I want one wording for both, so the caption, the format and a static helper that fills it in go into the shared `CPieceBitmaps` header. The helper returns an empty string on success, so callers just test for empty. That needs `<string>`.

The box must wait until the window stands. wx can defer it with `CallAfter` on the frame. Win32 keeps the text in an `m_missing` member and posts a `WM_APP` message from `Create`. `m_bitmaps` is declared before `m_missing`, so loading in the initializer list is fine. A test should check that empty input gives an empty result, and that an error name shows up in the formatted text.